Batch reach tracing (reachOfEach, reached through geoNetBatch_reachOfEach) blocks the calling thread while the second thread traces, so the caller cannot do its own work in the meantime. Callers should be able to hand over work that runs once, on the calling thread, while the other thread traces, without changing the reach lists returned.

Today TEleTracePass::reachOfEach splits the traces for the given elements across two threads. The calling thread waits for the other to finish before the last trace, which leaves the selection and trace results as if that element were traced last. That wait is idle time a caller could use. I plan to add an optional std::function<void()> parameter, `meanwhile`, defaulting to empty, so existing callers compile unchanged. It runs on this thread while the other traces, before the final trace, so it cannot disturb the last trace's state.

The edge cases matter. With no elements, or when two threads are not used, there is nothing to overlap, yet the callback must still run exactly once, and at once when there are no elements. The header comment has to say so. geoNetBatch_reachOfEach needs to pass the callback through. A test should check that, with two threads on and off, the callback runs once on the calling thread's id and the reach lists match tracing one by one.